The URL cache calls the per-address file that holds an entry's metadata a "description" in its comments, in a private helper name, and in local variables. The word clashes with ordinary meanings of "description", and readers of the cache code and the transfer code stumble over it. Please use one consistent, plainer term for that file throughout. Behaviour and on-disk format must stay exactly as they are.

CUrlCache keeps two files per address: the body and a ".meta" file that stores the entry's fields as colon-separated lines. Everywhere else that second file is called a "description". That covers the class comment, the Find, Store and Refresh comments, the private WriteDescription helper, the QFile local in Find, the cleanup comment in Store, and the comment beside m_cache.Refresh in CCurlTransfer::Transfer. "Description" reads like human prose about the document, not a structured record of ETag, Last-Modified and size. I am renaming the concept to "record" consistently. One option is to rename only the private method. That would leave the comments out of step with the code, so I am changing the identifiers and the wording together.

This is a pure rename. The ".meta" suffix, the "meta-" temporary prefix, the rename-into-place writing and the cleanup that removes the body when the record cannot be written all stay as they are. Existing cache folders therefore stay readable. WriteRecord is private, so its only callers are Store and Refresh. I should still grep for any leftover "description" wording elsewhere in the project. Existing tests should pass unchanged. A round trip through Store and then Find on an old-format folder is enough to confirm nothing moved.